The code that sets a field on a record exists in three near-identical copies: for plain text fields, for split (subfield/item) fields, and for the image data field 999 when image data is replaced. Each copy replaces an existing field in place, keeps its separator, and adjusts the record and transaction byte totals, or adds a new field. Any fix to this bookkeeping has to be repeated three times, and the copies can drift and leave byte counts or length fields wrong. I want one shared path for this, with the same results for callers.

Today setFieldOnRecord, setSplitField and replaceImageData each build a Field and then run the same block. They look up the existing field with findField. If one exists, they copy its trailing group separator: when old->hasGs is set, the new field gets hasGs and one more byte in byteTotal. They replace the old field where it stands and add the size difference to both rec.byteTotal and tx_->byteTotal. If no field exists, the text and split paths call insertFieldOrdered, pass its negative rc straight back, and add the reported growth to the transaction total. Both of those paths then end with updateRecordLength and map a failure to kBadLengthField. The image path is different on the insert side: it calls appendField, because image data has to end the record.

Nothing is broken yet, but the same separator and byte-count rules are written out three times. I plan one member, placeField(Record&, Field), that holds the replace-or-insert logic and the final record-length update, and I declare it in the class. It is not noexcept. Every caller already wraps its work in try/catch and turns exceptions into kAllocFailed, so an allocation failure inside the helper still ends up there. The field number now comes from field.fieldNumber instead of a separate argument. Both text callers set that member before placing the field, so nothing changes for them.

The image path needs care. I don't want placeField to grow a flag for "append rather than order". That would put image-specific behaviour into the general helper. So replaceImageData checks findField(*rec, 999) itself. If a 999 field is present, it hands off to placeField, because the in-place replacement is the same logic. Since the field already exists, the ordered-insert branch is never reached. If no 999 field is present, it keeps the existing appendField call, then calls updateRecordLength and returns kOk as before. One side effect I accept: on the replace branch, a failing record-length update now returns kBadLengthField rather than being ignored. That matches the other two setters. The append branch still ignores that result, as it does today.

The edge cases are the separator and the size arithmetic. When the old field carries a GS, the replacement has to carry it too, and the byte delta has to include that extra byte. Otherwise rec.byteTotal and tx_->byteTotal drift from the real serialized size. A negative rc from insertFieldOrdered must come back unchanged, and tx_->byteTotal must not change in that case.

Tests should cover several cases. Replace a text field that has a trailing GS and one that does not, and check that the record and transaction totals match the serialized length. Do the same for a split field. Replace an existing 999 field and confirm it keeps its position and the totals stay right. Add 999 to a record that lacks it and confirm it lands last. Confirm the record's length field is rewritten after each of these.